When the runner finishes a scenario, the plug-in is never told that the host is quitting, so it never frees what it holds. Leak reports from sanitizer builds then blame the plug-in wrongly or can't name its code. The run should end the way a real host's does, after the report is written.

Right now runCommandLine opens the module inside the try block as a const local, so it is destroyed as soon as runScenario returns. That destruction also unloads the shared object. After that the runner only writes the report, works out the exit status and prints any violation message, and it returns early with kExitCannotLoadOrWrite if writing failed. The plug-in never gets a shutdown message, so anything it allocated stays live. A leak report made at exit would also meet a library that is already unloaded. I'll move the module out to live as long as the host does. I'll keep the shared object loaded until the process ends rather than unloading it in the destructor. After the violation message, I'll send "SP Interface"/"Shutdown" through a small quitHost helper, so it stays out of the scenario record.

The early return for a failed write has to go, so that shutdown still happens in that case. The returned value must still be kExitCannotLoadOrWrite when written is false, and otherwise the status. quitHost should do nothing if the module isn't loaded or the plug-in has no globals, and it should swallow any exception, since the report is already made. Tests should pin down that Shutdown is delivered after the report and never appears in it. They should also check that a failed write still sends Shutdown and returns the same code, and that a plug-in that throws on Shutdown leaves the exit status unchanged.